The word finder and text selection can compute wrong results when run or word coordinates are very large or far apart. Several comparisons take the difference of two Fixed values, such as top minus bottom, one bottom minus another, or corner minus corner. That difference can overflow 32 bits, so a word can land on the wrong line, a run break can be misjudged, or a rotated quad can come out garbled. Extreme page geometry should give well-defined, sensible grouping and ordering, not undefined signed-overflow behaviour.

Today WbHeight returns r->top - r->bottom as a plain Fixed subtraction. WbTest1 computes a skew tolerance as (c->ll.v - u) / 8 and a baseline difference c->bottom - n->bottom. WFOrderWords computes a third of a word's width or height as (q->right - q->left) / 3 or (q->top - q->bottom) / 3. WbRunQuad builds its up and along vectors from corner differences. All of these are 32-bit signed subtractions, and they overflow when the operands lie near opposite ends of the Fixed range. The later negation with diff = -diff can also overflow on its own when the value is the most negative one.

I see two kinds of use. Where the difference only feeds a comparison or a tolerance, as with k and diff in WbTest1 and t in WFOrderWords, I widen both operands to int64_t before subtracting and keep the result in int64_t. The negation and the comparisons are then exact. The existing int64_t(u) + k and int64_t(u) - k bounds already assume a wide k. The comparisons against p->right - t and q->top - t then run in 64 bits as well. Where the result has to stay a Fixed, as with WbHeight's return value and the FixedPoint fields in WbRunQuad, widening does not help. There I use a wrapping subtraction helper, FixedWrapSub, which probably needs a check that it exists and does two's-complement wraparound without undefined behaviour. Making WbHeight return int64_t instead would spread the change into every caller, so I keep its type.

The text selection code has the same pattern. TsAbs takes a Fixed and negates it, and TsTextOf compares top minus bottom and bottom minus bottom to decide between a line break and a space. I change TsAbs to take and return int64_t and widen the differences at each call site, including the half-height threshold for the space separator.

Tests should cover runs whose top and bottom sit near the largest and smallest Fixed values, and check that line-change and same-line decisions match what exact arithmetic gives. They should also check skewed runs whose ll.v and ul.v are far apart, and a baseline difference equal to the most negative value, to confirm there is no overflow trap under a sanitizer. Ordinary small coordinates should still give the same results as before.